The test sources and library code are laid out in several styles. Brace initializers are sometimes written as `Type{...}` and sometimes as `Type {...}`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short functions and template headers are sometimes on one line and sometimes split. The project wants one consistent formatting style applied mechanically across the code, including this task model test file, so that future edits produce clean, minimal diffs. No behaviour or test expectations should change.

This test file builds conversation turns and history events with brace initialization written flush against the type name, as in `BL_TaskConversationTurn{...}`, `QStringList{...}` and `QList<BL_TaskHistoryEvent>{event}`. Its wrapped arguments are aligned deep under the opening brace, so the continuation lines wander far to the right. The sibling files share these habits: the event bus tests, the settings store tests, and the task model implementation with its split template headers and one-line function bodies. The goal is consistency, not correctness. Applying the formatter configuration project-wide is what settles the style, and hand-tweaking one file would not.

The formatter puts a space before braced initializer lists and indents continuations by a fixed amount instead of aligning them. That is why `turnWith` and `entriesRoundTrip` reflow their initializer arguments onto an indented second line. In the `QTest::newRow("only white space")` row, the formatter breaks the empty-string operand onto its own line aligned under the previous `<<`. That reads a little oddly, but I accept it rather than fight the tool. Parenthesized `QCOMPARE` arguments such as `(QStringList {...})` keep their parentheses, because the commas inside would otherwise split the macro arguments. I only change whitespace and leave those parentheses alone.

The risk is an accidental semantic change, so I check that every literal, such as the raw status names "backlog", "queued", "in_progress", "completed" and "failed", the `TimePoint` seconds, and the "d/x" string, stays byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral. Other files get the same treatment in the same sweep, so the style is uniform everywhere.